Reading a GPS coordinate from text quietly changes what was typed. In a decimal-comma locale, "55,12345678901" is taken as 55° 7.407', a rounded value nobody entered. Each number should instead be stored exactly or the text refused, with nothing rounded. Empty text and out-of-range parts should be refused too, and a refused text must leave the coordinate as it was. Otherwise the stored EXIF value can differ from the input without any warning.

Today the GPS coordinate's FromString keeps decimals "exactly (up to nine)". The existing locale test shows what happens past that point: "55,12345678901" is accepted and the minutes end up as 7407/1000. That is rounding under another name. Raising the decimal limit would not help, because the real limit is the 32-bit pair. I want each plain decimal number, with "+" or a decimal comma allowed, stored as its fraction in lowest terms, so "43.56320718" becomes 2178160359/50000000. If no 32-bit pair holds that fraction, the whole text is refused. Decimal degrees still split into whole degrees and exact minutes: "0.5" gives 0/1 30/1 0/1. Negative numbers, empty text and parts out of range are refused, and a false return leaves the value untouched.

ToString has to agree with this. When a part is beyond the decimal notation's range, it writes the three pairs, so the text still reads back to the same value. The locale test should pin these down: "55,12345678901" is refused and the coordinate stays invalid, the decimal-comma cases still round-trip, and the header comments should state the new rules. Pair tokens probably go through the shared rational token reader, and the tag layer now parses into a fresh value, which fits the "unchanged on failure" promise.